The self-test table describes each test (register, EEPROM, loopback, MAC loopback, PHY loopback, IRQ, FIFO) with four bare integers for its string-table entries: the row name, the info tip, the "Testing on" status name, and the failure text. Nobody can tell from these numbers which text each one is. They also break silently if the string table is renumbered. The numbering is not even sequential, since EEPROM's name sits at 74. The tests should refer to their texts through the same named string ids the rest of the code uses, and each test should keep exactly the same strings it shows today.

Right now each SelfTest constant in the anonymous namespace is built from a short name, four raw ints and the driver API function. kRegister uses 43 through 46, kLoopback and kMacLoopback use separate ranges starting at 54 and 58, and kEeprom uses 74, 47, 48, 49. The diagnostics page already reads its column headers and error strings from the shared string table by name, through jobs::ids::diagnostics (which the page now reaches as res::str). The self-test texts are one group that is still wired in by number.

I'll add a selftest namespace to the string-table header with a Name, Tip, Display and Failure constant per test. Each constant gets the same value the literal has today, so EEPROM's name stays at 74 and nothing the user sees changes. This file then includes kv/jobs/string_table.h, pulls in ids::selftest, and builds each SelfTest from those names. Another option would be to make the SelfTest constructor compute the ids from a base offset, but the EEPROM entry is not contiguous, so any offset scheme would either break it or need a special case. Named constants keep it explicit. The field order of SelfTest is unchanged, so the page's use of descriptionId for the info tip keeps resolving to the tip entry.

Loopback and MAC loopback intentionally call the same API_MACLoopbackTest under different names. They still need their own id sets, and I must not merge them. The 4420 list and the other-chip list don't change. A test should check that every SelfTest in both arrays has the same four ids as before, most importantly that kEeprom's name id is still 74. It should also check that every id loads a non-empty string.